When a second PLAY is sent during playback to jump to another time, packets from the old position that are already in flight, and some that arrive after the answer, still reach the reader. The replay then shows frames from before the jump. After a PLAY with a start time, the reader should see only the new position. A resume after pause, which has no start time, should go on from where playback stopped.

Today the session drops packets it already received from an earlier PLAY, and nothing else. That leaves a gap. The device can still send packets of the old position after the PLAY answer, so frames from before the jump slip through. The answer's RTP-Info header names, for each stream, the sequence number where the new position begins. I will keep that number per RTP channel in a map (first_sequence_), filled by NoteFirstSequences when the PLAY answer is parsed. Stale(channel, packet) then drops RTP packets that come before that number. The first packet at or past it clears the entry. The comparison has to handle 16-bit wraparound, so I compare the sequence difference rather than the raw values. If RTP-Info is absent, the fallback is to drop everything received before the answer, as the code does now.

A PLAY without a start time is a resume after PAUSE, so it must drop nothing. The new tests should pin down both cases. For a jump from 4000 to 5000 ms, the first frame must be at 4000 and no frame may fall outside 4000 to 5000. For a resume after pause, the next frame must come after the last one seen and no more than 1000 ms later.